Today the audio thread wakes the sleeping coefficient builder at the end of any block that posts a request while the builder is asleep. When parameters move in very small blocks, or when processing runs faster than real time, that becomes a semaphore post (a system call on the audio thread) nearly every block, with a full design behind each one. Wake-ups should be spaced so that designs follow one another no closer than a short minimum interval. A deferred request must still be designed once a later block comes. Prepare's first design must still start at once. No wake-up may be lost. The tests need to exercise this.

Right now `wakeBuilderForPostedRequest` clears `postedSinceWakeCheck` and then, if the exchange on `builderAsleep` shows the builder was asleep, posts the semaphore. The only throttle is "once per block". With small blocks, or in an offline render, that means a post per block. I want to refuse a wake-up that comes too soon after the last one. The request should stay pending, so the end of a later block delivers it.

The ordering matters. If the builder is awake, I clear the flag and return, because an awake builder finds the dirty flag itself. If it is asleep, I read the clock and compare against the time of the last wake call. If that was too recent, I return false and leave `postedSinceWakeCheck` set, so the request is not dropped. Only past that point do I clear the flag, exchange `builderAsleep`, and stamp the time. The clock is read only in blocks that have a request for a sleeping builder, so quiet blocks still make no system call. Prepare's first post must not be held back by a stale timestamp, so it passes `evenIfJustWoken = true`. That call site in the engine has to change with this. A timer on the builder side would be the other option, but it adds latency to every design, and the one-second timeout is meant as a backstop, not a path requests should normally take.

The tests change because one-shot wake calls no longer deliver every time. `waitForPublish` now has to keep making the wake call in its loop, the way the audio thread's blocks do, and it sleeps about 100 µs between calls instead of yielding. The "latest request wins" loop makes the call after each take for the same reason. The "posted while asleep" test needs a quiet spell of `minimumWakeInterval` after the builder falls asleep, so its one wake-up is not throttled. The lost-wake-up test drops its explicit call because `waitForPublish` now makes it. Its comment should spell out the race being guarded: the audio side takes the builder for awake while the builder falls asleep without seeing the request.

What the tests must pin down is that a throttled request still gets designed without relying on the time-out, and that a wake-up after a quiet spell still arrives in one go.